A month of time records stays editable forever. Once payroll is done, nothing stops someone from changing its days, so the accounts that were paid can quietly drift. We need a way to close a month for an employee, both from the evaluation window and from the command line (`--close-month`), and a way to reopen it with a stated reason (`--reopen-month`, `--reason`).

The per-employee month dispatcher in this file, `runFor`, switches on `RunMode` and hands account, check and missing runs to the recording functions. `failureText` returns the batch summary for runs that can fail per employee, and today that only covers holiday filling. The option parsing and the top-level command router already route the two new modes here, so this switch has to handle them as well. I delegate the actual work to a month-closing unit in core, so the GUI menu actions and the CLI share one implementation. Closing returns an int like `WriteAccounts`, which lets it report per employee. Reopening takes the reason from the command line. I print a German confirmation line with the month zero-padded to two digits, then return 0. Any refusal probably comes back as an exception through the existing error handling, not as a return code.

Closing needs its own entry in `failureText` ("Nicht abgeschlossen: %1 Mitarbeiter."), following the holiday-fill case. Tests should check that a closed month rejects edits to its days, that reopening records the reason, and that the CLI prints the reopen text in the exact format.